The dialog toolkit's form windows build their rounded window mask with their own copy of the rounded-rectangle code, and the frameless launcher and backup-tool windows do the same separately. The two copies can drift apart. Both kinds of window should take their rounded outline from one shared place.

Today roundedOutline(size) in the rounded-window header builds a QPainterPath with addRoundedRect over the full window, using radii of 10, and turns its fill polygon into a QRegion. FormWindow::applyRegion does the same thing inline. It takes its rectangle from the RoundRegion bounds, and its radii are half of ellipseWidth and ellipseHeight. I want one routine for both. I'll add an overload that takes an arbitrary QRectF and separate x and y radii. The size-based version then forwards to it with a rect starting at 0,0 and radii of 10, which keeps the launcher's outline unchanged.

I'm adding an overload and not widening the existing signature, so existing callers stay as they are. The header needs QRectF. FormWindow then includes the rounded-window header, calls the new overload inside setMask, and drops its QPainterPath include. A test should check two things: for the same rect and radii, the new overload gives the same region the inline code gave, and roundedOutline(size) is unchanged. A non-origin rect and unequal radii are worth checking too.